The maintenance tests and their helper sources are not laid out in one style. Function and class bodies open their braces on a line of their own, access labels such as public and private sit flush at the left, and a number of calls, conditions and declarations run past the line width the project otherwise keeps to. I want these test sources brought into the same layout as the rest of the code: opening braces on the line of the declaration, access labels slightly indented, and long lines wrapped. Nothing in what the tests check or do should change. This only makes the tests easier to read and review.

This test file drives copies of the Quillfern executable under Wine. It answers its message boxes, records the browser requests Wine hands out, and watches the processes it starts. It also has a set of small helpers: UnderWine, ToAnsi, ToOem, FilesIn, Describe, WaitUntilGone, and the classes ScopedEnvironment, FileHold and BrowserRecorder. Every free function, constructor, multi-line member function and TEST_F puts its opening brace on a line of its own. The public, protected and private labels start in column zero. Some lines are simply too long. Examples are the RegCreateKeyExW condition in BrowserRecorder, the RegSetValueExW calls, the GetDlgItem conjunction in AnswerMessageBox, the OpenProcess calls and the Process32FirstW loop header.

The need is consistency, not behaviour. The other test sources that change along with this one use the same old layout: the removal-batch test, the wintest helpers and the touch fake. So I treat this as one reformatting pass over all of them rather than a fix confined to one file. I want the attached-brace style, access labels indented two columns inside the four-space body indent, and wrapping at the project's column limit. Empty constructor bodies like FileHold's should collapse to {} on the initializer line.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another. It would also drift again with the next edit. Running the formatter over the whole of each file gives a layout that can be reproduced and checked later. The wrapping choices then follow one rule instead of my taste, even where they look a little unusual. One such case is the RegCreateKeyExW call, where the break falls before the last nullptr and the != ERROR_SUCCESS ends up after the closing parenthesis. Another is the ok_ assignment in BrowserRecorder, which breaks right after the opening parenthesis of RegSetValueExW.

The edge cases are all about keeping meaning intact. Wrapping must not change operator grouping. The compound condition in CommandLineOf still chains the same five checks with &&, and the Process32NextW loop keeps the same init, condition and step. String literals and the constexpr page addresses stay as they are, and so does the uninstall query. Comments, including the note on why the long-path test is disabled, stay word for word. The DISABLED_ prefix stays, so that test still runs only when asked for. No identifier is renamed, so the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P name generator keep working.

Beyond this file, the shared helper implementation and the touch-input fake get the same treatment: brace placement, access-label indentation, and wrapping of MakeTempFolder's concatenation and the WriteFile call. Anything that checks formatting in the build probably needs a look so it agrees with the new layout.

For verification no new test is needed, because the behaviour is unchanged. The suite must still compile under the Wine toolchain. The same tests should run and pass or skip as before: the Wine-only skips, the calibration test that starts explorer, the parameterised MakerPage cases and the executable scan. A rebuild that shows no semantic differences is the real check that this was layout only.